The card driver interface header, like several neighbouring sources and tests, is not laid out the way the rest of the code base is formatted. Access labels, short inline functions and long parameter lists are wrapped inconsistently, so any formatting pass produces noise in unrelated work. The wanted outcome is a consistent layout everywhere, with no change in behaviour.

In this header, the `Driver` class's `public:` label sits at the left margin. `HasOverlappedIoCompleted` is written as a one-line body. The pure virtual `DeviceIoControl` declaration breaks its parameters at different points than the formatter would pick. None of this is wrong for the compiler. It just disagrees with the project's formatting rules, which probably call for a three-space access-modifier offset, no single-line function bodies, and bin-packed parameters within the column limit. The same mismatch shows up in the port class, the ioctl helper, the test helpers and the `switch` statements whose `case` bodies sit on the label line. So I am running the formatter over all of them together rather than touching this file alone.

I am not hand-editing to taste or changing the rules to fit the existing code. The point is that future formatting runs come out clean. The edits must be whitespace and line breaks only. Signatures, default arguments such as `bytes = nullptr`, `Overlapped*` parameter order and the `STATUS_PENDING` comparison stay exactly as they are. The check is that everything still builds, the existing tests still pass unchanged, and a dry run of the formatter over these files reports no differences.